Two of our camera libraries each decide on their own whether contrast, gamma and sharpness go to the camera or to the host image processor. They have already drifted apart in how they dispatch, and one of them keeps mirror state outside the processor. Both libraries should behave the same way for cameras that lack these features. Horizontal and vertical mirroring should be settable independently on the host. The host processing should be resettable to neutral defaults. We also need to emulate a camera without these image features so the host path can actually be tested.

Today `HostIsp` has one setter per adjustment. `setContrast` and `setGamma` clamp to at least zero and rebuild the lookup table. `setSharpness` stores the value as given. `setMirror` takes both flags at once, and `contrast()`, `gamma()` and `sharpness()` read the values back. Each library then repeats the same branch: if the device has the feature, use `setWholeUnits`/`getWholeUnits`, otherwise call the matching processor method. One library does this with `strcmp` on feature names. The other uses its own `Setting` enum and a `featureOf` helper. Because `setMirror` needs both flags together, the Mind handle keeps `hostMirrorX`/`hostMirrorY` copies just to be able to change one of them.

I'll give the processor a single level-based interface driven by an `IspLevel` enum, keyed by Sharpness, Contrast and Gamma. `featureOf` moves into camcore and maps each level to its GenICam name. Next to the processor I'll add two free functions, `setImageLevel` and `getImageLevel`. They take the device and the processor, try the camera feature first, and fall back to the host. They return a camcore `Status`, so each library only converts it with its own `codeOf`. I prefer this over keeping the dvp-style enum local and copying it into the Mind library, because that would leave two dispatch paths to keep in step. Mirroring splits into `setMirrorX` and `setMirrorY`, which lets the Mind handle drop its copies. A `restoreDefaults` sets contrast and gamma back to `kNeutral`, sharpness to 0, clears both mirrors and rebuilds the table.

Edge cases. Sharpness does not feed the table, so `setLevel` returns early for it and skips `rebuildTable`, which matches the old `setSharpness`. Contrast and gamma keep their clamp to at least zero. A null output pointer in `getImageLevel` becomes `Status::InvalidArgument`. The dvp library used to return `DVP_STATUS_PARAMETER_INVALID` directly in that case, so I still need to check that its `codeOf` maps `InvalidArgument` to the same code. If it does not, callers would see a changed error. The Mind library's range check belongs to that library, not to the processor. `hostRange` now takes an `IspLevel`, and the check applies only when the device lacks the feature, as before.

Beyond this file, both libraries have to switch to `IspLevel` and the shared helpers, and the dvp library's own `Setting` enum and `featureOf` go away. The enable toggles in dvp keep their own logic but key on `IspLevel`. The Mind capability ranges and any mirror calls need a look, since the Mind handle's mirror copies go away. The emulated camera gets a switch that leaves out Sharpness, Contrast, Gamma, ReverseX/Y and their enables.

A test should run an emulated camera with the image features turned off. With that camera, setting and reading each level should round-trip through the host processor, and a mirror flag set alone should flip the delivered image along only that axis. Restoring defaults should bring every level and both mirrors back. With the features present, the same calls should reach the camera's registers instead. On the Mind side, out-of-range values should be rejected only when the host is doing the work.